When a file in the watched folder is renamed, created, deleted or has its attributes changed, the shell file list throws away and re-enumerates the whole folder. Large folders then flicker, lose their place and take noticeable time to refresh. The list should update only the entries that actually changed, keeping its current order. To do that it also needs a reliable record of which column, if any, the items are currently sorted by.

Today FolderChanged reacts to NameWatcher by calling Populate and to AttrWatcher with its own refresh path, so every notification rebuilds the list. I want to ask the watcher which names changed and hand them to a routine that patches just those items. It falls back to the existing full refresh when the watcher cannot report names or the patch is not possible. To place new or renamed items correctly, the patch needs to know whether items_ is currently ordered and by which column. Nothing tracks that now, so I'm adding SetSorted state. Clear resets it to -1. Sort resets it at entry and sets it to the column only on success. A thrown exception leaves it at -1, because the rows may be half sorted. Enumerate either sorts or records whether the source was already sorted.

One edge case: Sort used to return early when Count() < 2, before anything else. A list of zero or one items is trivially sorted, but it should still only count as sorted for a valid column with an obtainable folder. So I check IsColumn and GetFolder first, then mark the short list as sorted. The ApplyChangedNames and ChangedNames pieces live elsewhere and still need review. Tests should check that the sorted state is -1 after Clear, after a failed Sort and for an invalid column. They should check it equals the column for a one-item list. And a change notification with known names should not trigger a full Populate.